The desktop test suite is meant to describe the application as a desktop user meets it: the keyboard reaches every control in order, captions are exact, and nothing is clipped. It also holds a test of how a second running copy finds the first and brings its window forward, plus lock-folder permission checks. That behaviour is process coordination, not desktop presentation. The desktop tests should go back to covering only what the user sees and does in the window, so each suite stays focused.

The desktop test file now ends with a second namespace block holding ASecondCopyBringsTheFirstForward. That test points VEXORIN_INSTANCE_DIR at a temporary folder through ScopedEnv, chmods the folder, and has one SingleInstance take the lock. A RaiseListener on SingleInstance::SocketPath() un-minimizes a Window. A second SingleInstance must then find the first, and the raise callback must fire exactly once. The test then opens the folder to 0755 and checks that LockPath() comes back empty, that no copy is stopped, and that no lock file is created. None of this is about keyboard order, captions or clipping. It pulls sys/stat.h, single_instance.h, scoped_env.h and RaiseListener.h into a file that otherwise needs only UI headers.

I am taking the test out of this file, and with it the closing and reopening of the namespaces that existed only to hold it. The four includes used only by it go as well. QFileInfo stays, since the F1 help test probably still uses it. TempDir and Window may still be used by the remaining tests, so I need to check before touching their definitions. I am not rewriting the test to avoid Qt. The raise path really does need a window to un-minimize, so it belongs in a suite that can run a GUI event loop, just not the desktop-presentation one.

The coverage must not simply vanish. Wherever the single-instance test ends up, it should still pin down the same things. The second copy detects the first. The raise callback runs exactly once within the wait loop, and the window is no longer minimized. A group- or world-readable folder yields an empty lock path, blocks nothing and leaves no lock file. The folder's permissions are set back to 0700 at the end. I still need to confirm where that test now lives and that the build lists it.